When column 0 shows the shared row check box (hotmail-style row select), a graphic the cell already owns stays hidden behind it. If a new graphic such as a comment is then created for that cell, the old one is never freed and leaks. The old graphic should be freed when the new one replaces it.

CreateCellGraphic calls FreeCellGraphic first. That call refuses to free shared graphics through a cell, as the existing SharedGraphicsAreNeverFreedThroughACell test requires. So when column 0's row check box is active, FreeCellGraphic probably sees the shared graphic and leaves the cell's own object alone. That object still sits in the grid's per-cell store, reachable through GetGraphicObjectEx. The new graphic then overwrites it, and it is lost.

I don't want to loosen FreeCellGraphic, because the rule against freeing shared graphics must hold. Instead, right after that call I take whatever GetGraphicObjectEx still returns and hand it to a std::unique_ptr, so it is deleted when the function exits. By then the new graphic has replaced it. This relies on GetGraphicObjectEx returning only the cell's own object, never the shared one; I should check that. A null result is harmless. The test puts a watched graphic at (0,1), turns row select on, adds a comment, and expects the destructor to have run. It then turns row select off and checks that the comment is what the cell holds.